Every test fixture that needs a scratch directory builds its own under /tmp, and the cleanup is inconsistent. The data-file tests never delete theirs, so each run leaves a folder behind. The helpers that read and write whole files, blank out the "created" timestamp, and spell out the expected data-file header are also copied, slightly differently, into several test files. I want one shared set of test support so that every scratch folder is removed when its test ends. The header text and the timestamp masking should live in one place, so a change to the header means one edit instead of many.

Today the DataFolder fixture calls mkdtemp on a "/tmp/wren-datafile-XXXXXX" template in SetUp and points platform::SetDataFolderOverride at the result. TearDown only clears the override and never deletes the folder, so every run leaks one directory per test. The history, XML and alarms fixtures do the same mkdtemp dance under their own prefixes and delete with std::system("rm -rf '...'"). They check the return code with EXPECT_EQ in some places and ASSERT_EQ in others. On top of that, this file carries its own kHeaderAttributes string, its own WithoutCreated regex and its own ReadFile, while the history test has kHeader, a WithoutCreated that replaces only the first match, and ReadAll/WriteAll under different names.

I'd rather give each fixture an owned temporary-folder object than a paired SetUp/TearDown, because then creation and removal can't drift apart again. The object takes a short tag ("datafile", "history", "xml", "alarms") and deletes the folder in its destructor, and it also allows joining a child name, so Path() stops concatenating "/" by hand. A base fixture class would also remove the duplication. But the XML fixture doesn't touch the data-folder override and the alarms fixture sets up a log path instead, so a plain member fits all four. ReadFile, WriteFile and WithoutCreated move into the same support header. Expected documents begin with a function that builds the XML declaration, the root tag and the fixed header attributes for a given root name, leaving the closing "/>" or ">" to each test.

One edge case is member order. `folder` is initialised from `scratch.path()`, so `scratch` has to be declared first. SetUp still runs after construction, so the override and the alarms logPath see a valid folder. If creating the folder fails, that should surface loudly rather than leave an empty path. I need to decide how the helper reports that, since the old ASSERT_NE in SetUp goes away. The two WithoutCreated variants differ, one replacing every stamp and one only the first. I need to choose one deliberately and check whether any test's expected text contains more than one stamp. The header should probably take "dataroot" as a parameter, because the tests already build documents with other roots.

The existing byte-for-byte expectations should hold unchanged. That covers CreateNew on "dataroot" producing the header followed by "/>\r\n", the save/load round trip, and the history file's numbered ".bad" copies. The XML test that loads the scratch folder itself still has to get EISDIR. Beyond that, it's worth a small check that the folder exists while the test runs and is gone once the fixture is destroyed, since removing it is the whole point for the data-file tests.